When the etcd ccdb backend lists several endpoints and the first one refuses connections, requests should be passed to the next endpoint rather than failing. A dead node in the endpoints list should not make the cluster database look unreachable. We also want a test that covers this.

The request path in EtcdStore starts at m_preferred and walks the endpoints until a deadline runs out. That deadline is now plus TimeoutMs() and nothing else. If the busy time-out is 0, the deadline has already passed before the first endpoint is tried, so a refused first endpoint likely leaves no time for the second. I will add a floor, kMinRequestTimeoutMs, so that even a 0 time-out still lets etcd answer. I prefer this to special-casing 0 in TimeoutMs(), because other code may rely on the configured value. With an empty endpoint list the index arithmetic has nothing to work with, so the function should return OM_CCDB_ERR_UNREACHABLE right away.

For the test, I add to the outage test. I detach the cluster and start a throwaway EtcdServer to get a real endpoint, then stop it so that the port refuses. Next I attach a hand-made cluster that keeps the same serial number and lists the dead endpoint first and the live one second. expectAll must then return OM_CCDB_OK for every operation.